In the toggle look tests, each fixture that derives from ToggleLookFixture declares its own look objects and includes their headers. The gallery fixture repeats every one of them. The same thirteen look members and includes are spread across the toggle, switch, flat-button and gallery tests. Adding or renaming a look means editing several places, and the copies can drift apart. The looks should be declared once and shared by all of these tests, and every test should behave as it does today.

At the moment ToggleGallery, which derives from ToggleLookFixture, lists thirteen look objects as protected members: lock, stepOnOff, tieMute, circle, key, polarity, onOff, rateSync, flat2, flat, click, panel and outlined. It also includes a header for each one. ToggleButtonLooks, SwitchLooks and FlatButtonLooks each declare overlapping subsets with the same member names and types. The fixture's doc comment tells derived fixtures to declare the looks themselves so they outlive the buttons made in a test body. That instruction is why the lists got copied.

I'm moving all thirteen looks and their includes into ToggleLookFixture itself, after fonts and installed. Placing them there keeps the lifetime the comment cares about: fixture members outlive anything built in a test body. It also means the looks are built after the fonts and the default look are installed, so they are probably destroyed before those. I'll reword the doc comment to say the fixture now holds one object of each look. The alternative is a separate shared header of look members that each fixture mixes in. That would add another layer for no gain, since every one of these fixtures already derives from ToggleLookFixture.

Once the base owns the looks, ToggleGallery becomes an empty subclass and loses its includes. It keeps only the fixture header and GallerySheet. The other three fixtures drop their copies the same way. SwitchLooks keeps its track and knob constants. The test bodies use the same member names as before, so test bodies should compile unchanged. No new assertion is needed. The existing look tests and the gallery tiles should pass exactly as they do now.